The HTTP/2 path is still configured through an HTTP/1-specific settings type, even though the server is moving to one shared configuration. HTTP/1 and HTTP/2 connections should take the same per-connection settings from that configuration, so there is one source of truth and both protocols stay consistent.

Right now serve_http2 takes an Http1Settings by value and hands it to the Connection constructor. So HTTP/2 borrows a type named for the other protocol and gets its own copy per connection. The builder is being reworked around a single ServerConfig that the server holds as a shared const object. serve_http1 is moving to a const ConnectionSettings&, so HTTP/2 should match. Taking a const reference, not a copy, works because the settings outlive the connection. That still needs a look wherever serve_http2 is awaited, since the coroutine holds the reference across suspensions.

The Connection constructor changes its parameter type to match, and anything it reads from the settings has to exist under ConnectionSettings. The default arguments for drain and settings seem to be gone, because the fuzzer now passes nullptr and a locally declared ConnectionSettings. A test should confirm that HTTP/2 connections actually pick up the configured values, and that the fuzz harness still compiles and runs.